The print settings only half work. A user can pick paper size, orientation, duplex, colour or greyscale, and collation, but a real printer gets only the printer name and copy count. Everything else comes out as the printer's own defaults, always in portrait. A PDF is always A4 portrait, whatever was chosen. Printing should honour all of these choices, both on paper and to a file. A landscape page must still break into the same pages as the measurement predicts. The print setup also needs to ask a named printer for its own defaults, so it can show sensible starting values.

Today `makePrinter` builds a `QPrinter` from the printer info, forces portrait and sets the copy count, and nothing more. The collate, duplex, colour mode and paper size in `m_settings` never reach the device. On the PDF side, `pdfPageLayout` hard-codes an A4 portrait sheet whose margins come from `noPrinterMetrics()`, so a PDF ignores both paper size and orientation. `metrics()` measures the live `m_printer` whenever one exists.

Passing the optional settings through is simple. I apply each one only when it is set. `collate`, `duplex` and `colorMode` are optionals, and `paperSize` counts only when valid, so an unset choice leaves the printer's own default alone. Duplex needs a small mapping each way. Reading back, Qt's `DuplexAuto` has no counterpart in our enum, so I treat "the printer decides" as no duplex. For the defaults query, `QPrinterInfo` gives default duplex, colour mode and page size. It gives no collation default, so I take what a fresh `QPrinter` on that printer reports. An unknown printer name just returns a settings object carrying the name.

Orientation is the delicate part. The document's page breaks are worked out from portrait metrics, and a landscape job is presumably drawn by rotating onto the page. So the margins the device uses in landscape have to be the portrait margins turned a quarter. That means top becomes left, right becomes top, bottom becomes right, and left becomes bottom. A shared `unprintableMargins(metrics, orientation)` helper does that rotation for three users: the printer, the PDF layout, and the fake printer's page images. Otherwise each would rotate the margins on its own, and they could drift apart.

For a real printer, I measure it in portrait first. Then, for a landscape job, I turn it and set the rotated margins in points. If the driver insists on wider margins it keeps them, and I accept that. Once the device is turned, measuring it again would give landscape numbers. So I keep the portrait measurement taken at `beginJob` in a member and return it from `metrics()` while a job runs. I store it only after the painter has begun, so a failed begin leaves nothing stale. The PDF path does the same. It measures in portrait with the chosen paper, falling back to A4 when no valid size is chosen, and it writes the page layout in the job's orientation with the rotated margins.

`printerDefaults` becomes part of the `Printing` interface, so the fake needs it as well. I give the fake a configurable defaults object and return it under the requested name. The fake's `startPage` also has to produce landscape images: the physical size swapped, minus the rotated margins. That keeps tests of landscape output honest about size. Its class comment should say that pages come out in the job's orientation.

Tests should cover several things. A landscape job on the fake must give pages whose width is the physical height minus the rotated left and right margins, and whose height follows the same rule the other way. `metrics()` called during a landscape job must match the portrait metrics from before the job. The fake's `printerDefaults` should return the configured defaults under the asked-for name. For the Qt side, a PDF with a chosen paper size and landscape orientation should come out with that sheet turned. When no paper size is given, the PDF should still be A4, and the measured PDF metrics should match those of the portrait page.